A Continue call that opens the plug-in's dialog reads the host's filter record over and over, during the call and after the dialog closes. If the host changes that record while the dialog is up, from its event loop or a suite callback, the way back uses the new values. That can mean an output stride that is four times larger, negated, or a pixel longer, or a basic suite that has been withdrawn. The call should act only on what the record held when the call began. That way, cancelling hands back the input intact and the area outside the filter rectangle is left alone.

RunContinue currently takes the host's FilterRecord pointer and uses it throughout. It clears the requested rectangles on it, reads hostWindow from platformData, reads the area, checks the buffers, runs the modal TMainDialog, and then writes the result or the input back. That write-back reads outRowBytes, the big-document data and sSPBasic again from the host's record. The dialog runs its own event loop, so the host can edit the record in the middle of the call. The stride and suite used on the way back then no longer match what was checked on the way in.

My fix is to copy the record once at the start. The copy includes the big-document part: if bigDocumentData is set, I copy it too and point the copy at that local BigDocument. The window handle is captured at the same moment. Everything after that reads only the copy. Re-validating after the dialog would also be possible, but that allows a Done path that checked one stride and writes with another, and it still races with later callbacks. A snapshot removes the whole class of problem. There is one exception: clearing inRect, outRect and maskRect (or their 32-bit versions) has to reach the host's own records, because those are requests to the host. So ClearRequestedRectangles takes the host record plus the copy. It chooses 16- or 32-bit coordinates from the copy and writes to the host's real structures, through the saved hostBig pointer in the 32-bit case. The copy has no copy constructor or assignment, since the inner pointer refers to its own member. The header comment and the parameter name (hostRecord) change to match.

The test should drive the dialog to "cancel" and, through a StepObserver, change the record at the step's start. It should cover several modes, with and without alpha and big-document coordinates. The cases are: outRowBytes times four, outRowBytes negated, outRowBytes plus one pixel, and sSPBasic set to null. It then checks that the change actually happened and that proceed is -128. It also checks that the output area equals the input seen through RGB, that the outside area and the input are untouched, that acquire and release counts balance at 3, and that the driver reports no failures. Withdrawing the suite matters most, because the way back would otherwise go through a null pointer.